The level editor's proof messages in the status bar are hard-coded German, even when the player has picked English or French. When a level cannot be finished, the bar says "NICHT schaffbar: Geschenk auf Feld …" regardless of language. The seconds figure is always printed with a decimal point, which reads wrong in French. These messages should follow the chosen language like the rest of the editor being translated alongside them. French should show a decimal comma, and German and English should keep the point the editor has always shown.

Today NotFinishableText builds its message by concatenating German fragments. It starts from "NICHT schaffbar:". If some cells are marked, it adds " Geschenk" or " Ausgang" depending on whether the first marked cell still holds a collectible, then " auf Feld column, row", and " und N weitere" when more than one cell is marked. It ends with either " unerreichbar (sofort bewiesen)" or a snprintf'd " nie erreicht (%.1f s)". That piecemeal joining can't be handed to translators. Word order differs between languages, and the fragments mean nothing out of context. The seconds come from printf, so they always carry a dot.

The translation lookup and FillIn with placeholders are what the neighbouring editor files are adopting, so I'll use the same tools: Tr for fixed sentences, FillIn to place values, TrCount for the count phrase. Each message has to become a whole sentence a translator can reorder. That means splitting the empty-marked case into its own two complete sentences, "unerreichbar (sofort bewiesen)" and "nie erreicht (%s s)". The marked case gets a named "what" phrase, "Geschenk auf Feld %d, %d" or "Ausgang auf Feld %d, %d", which is inserted into the two outer sentences. For the "und %d weitere" tail I'll use TrCount, even though German uses one form for one and many. English will need "1 more" versus "2 more". I'll add a comment so nobody thinks the identical German forms are a mistake. I'll leave "Room:" annotations with pixel widths and font so translators know the status-bar budget. The outer sentences are 530 in editor-small, and the inner phrases are tighter.

For numbers I'd rather not keep calling snprintf in every message. I'll add a DecimalText(value, decimals) helper here that formats with the requested precision and swaps '.' for ',' only when SpokenLanguage() is French. ProofLine in the drawing file needs the same thing for its running timer, with 0 decimals, and for route lengths. That file can then drop its cstdio include and call this helper, so it has to be declared somewhere both can reach, probably this file's header, which still needs a look. I need the catalogue and language headers included here.

Edge cases are the empty marked list, a marked index past tiles.size() (the bounds check stays and falls back to "Ausgang"), and marked.size() of exactly two giving "und 1 weitere". Tests should pin down the exact German output for both verdict kinds, with and without marks. They should check the count suffix and confirm DecimalText yields "1,5" in French but "1.5" in German and English.